The director has a flag for showing frame statistics, but turning it on does nothing: there is no on-screen display of frame rate, draw calls or vertex counts. Placeholder comments mark where it should go. Users tuning performance need a small overlay in the lower-left corner that shows smoothed FPS, seconds per frame, batches drawn and vertices drawn whenever stats display is enabled. It has to be set up when a view with a GL context arrives, and torn down cleanly when the director resets.

Right now Director keeps a displayStats_ flag, but nothing reads it. setGLView, drawScene and reset each hold only a comment where the statistics work should happen. I'm filling those in. In setGLView, once glView_ is assigned and has a GL context, I call createStatsLabels, because the labels need a context before their digit texture can be made. In drawScene, after the running scene renders and before renderer_->render(), I call drawStats when displayStats_ is set, so the labels join the final flush and draw on top of the scene. After swapBuffers I call computeSecondsPerFrame, again only when displayStats_ is set, so the timing covers the whole frame.

The header gets three retained LabelAtlas pointers for FPS, batches and vertices, over the built-in digits image. It also gets smoothing state: accumDt_, frameRate_, secondsPerFrame_, and the previous delta, seconds per frame, call count and vertex count. I use an atlas over a fixed digit image rather than a general font label, because it needs no font file and costs little to update every frame.

In reset, the order matters. releaseStatsLabels and FontFNT::purgeCachedData have to run after the loading thread stops and before the sprite-frame, program and other caches are destroyed, because the labels hold textures and programs from them. setGLView may be called more than once, so createStatsLabels should probably release any labels it already has. Tests should check three things: stats code does nothing when the flag is off, labels exist once a view with a GL context is set, and reset leaves no labels and an empty FNT cache.